A copy of a listing document (Save As, or a duplicate made in the file manager) is given an identity of its own while the original's eBay outcome is pending. Today that identity depends on the copy's path, so an unsaved copy that is moved or renamed loses the UUID it went out under and could be listed twice. Such a copy should find the same identity wherever it lies. A copy should also count as one while the original file does not yet hold eBay's answer. qv-upload cannot ask anyone, so it should refuse such a copy and name the original, unless --as-new-item is given.

Right now `identityOfCopy` builds a version 5 UUID from the listing's old identity and the document's path. `resumeIdentityOfCopy` finds a copy again only when a kept record exists under that path-based identity. A copy that went out unsaved and is then renamed or moved gets a different identity, misses its record, and the next attempt would send a fresh UUID. That is exactly the duplicate eBay's 488 check exists to prevent. The path is the wrong key. The file's bytes are better: a move or rename keeps them, and a save changes them, but a saved copy already holds its own identity.

So I'll derive the copy identity from a SHA-256 digest of the file. The digest is empty when the file can't be read or is over `kMaximumDocumentBytes`, and a listing with no file uses its identity alone. Records written by older versions are keyed by path, so the lookup has to try both the digest form and the path form. I'm pulling this lookup out as a public function so the tool and the application can both use it.

Bytes are not unique to one file, and that brings two edge cases. First, if the listing's own record names this very path, the file is the original whatever its bytes are, and it must not be turned into a copy. Second, a byte-identical file that the found record does not name is another copy or the original, so it shouldn't adopt that identity. The lookup also returns nothing when the store folder doesn't exist. Since the store now keeps settled records until the file holds the outcome, "copy" has to cover an original that has its answer but hasn't saved it yet.

`prepareListings` currently always asks the seller through an alert. I'll give it a mode whose default keeps asking, plus a refuse mode that leaves the copy unchanged and reports the original's path through an out parameter. qv-upload passes refuse and prints a message naming the original and suggesting --as-new-item. Tests should cover these cases:
- a moved unsaved copy regains its identity;
- a path-keyed record from an older version is still found;
- a same-bytes file the record doesn't name is left alone;
- the original is never relabelled;
- refuse mode reports the path and sends nothing.